The GUI tests that drive the main window against a scratch kiosk tree each handle the tree in their own way. Some reach it through an `m_tree` member, and one builds a local `KioskTree` object. Others poke switch files directly with their own read helpers. Two names, `usersDir` and `userProfilesDir`, are in use for the same directory. The recording test for a kiosk user's work should follow the shared convention: the scratch tree is one per-process fixture reached through static calls. That way every test reads the same and no test depends on holding a tree instance.

This test's `init()` writes a `base` profile and a kiosk user that includes it, then turns kiosk mode on with `setSwitches(true, true)`, and it does all of this through `m_tree`. The recording check later asks `m_tree` for the complain and enforce switch values, whether the new profile exists yet, and the saved profile text. Everything the test does through `m_tree` depends on the fixture holding a tree object, even though the tree is really the scratch root's on-disk state. The state is not owned by any object.

Other tests that move with this one drop the instance in favour of static `KioskTree` calls. The standalone window test swaps `KioskTree tree; tree.writeProfile(...)` for `KioskTree::reset(KioskTree::Switches::Off)` followed by static writes. The recording bus test replaces its hand-rolled switch writes with `KioskTree::setSwitches`. So `MainWindowTestCase` probably no longer keeps an `m_tree` member, and this file has to stop using it or it will not compile. I turn every `m_tree->` into `KioskTree::`. That covers `writeProfile`, `writeUser`, `setSwitches`, `switchValue`, `hasProfile` and `profile`.

I could keep a per-test instance to mirror RAII cleanup, but the tree is a single scratch root. The base case presumably resets it in `init()` before this `init()` runs, so an instance would only pretend to own shared state. Ordering matters. `MainWindowTestCase::init()` must run first, so these writes land on a freshly reset tree and are not wiped afterwards. I'm assuming the base reset leaves switches in a state that `setSwitches(true, true)` then overrides, and that still needs a look.

Nothing changes in what the test checks. The switch checks inside the Save callback still expect complain to read "1" while the recording runs. Afterwards they still expect complain "0" and enforce "1", the profile absent until saved, and `/etc/hostname` among the read files once saved. Passing unchanged under the static calls is the test that the refactor preserved behaviour.